The conversion question dialog (complete versus simplified model) builds its own heading, text and window by hand. The generic notice dialog already does this. The two therefore look different and the layout code is duplicated. The conversion dialog should share the notice dialog's appearance, with its own Yes/No buttons in place of OK.

Today TfrConversaoAR derives straight from QDialog and declares its own lbCabecalho and lbTexto labels, plus btSim and btNao. That probably means the constructor repeats the title, the help-hint flag, the word-wrapped text with its minimum width, and the centred button row that TfrAviso already sets up. TfrAviso is an obvious base to reuse. The problem is that its only constructor always creates a default OK button that accepts the dialog, and the conversion question must not offer that. So I give TfrAviso a second constructor, selected by a tag, that builds everything except the button. The existing constructor delegates to it and then adds OK, so existing notice callers behave the same. I also add a protected acrescentarBotao that inserts a named button between the two stretches, which keeps the buttons centred.

The lbCabecalho and lbTexto members move out of TfrConversaoAR because they now come from TfrAviso. The .cpp still needs a look: the constructor has to pass legenda, cabecalho and texto through the new TfrAviso constructor, and it has to create btSim and btNao with acrescentarBotao. The forward declaration of QPushButton leaves this header, so TfrAviso.h probably has to declare or include it. Tests should check three things. First, the conversion dialog has no btOK child. Second, btSim and btNao keep their object names and set resposta() correctly. Third, closing the dialog without an answer still leaves Simplificada. Plain TfrAviso should still show a default btOK that accepts.